Two blackbox test files each carry their own identical copy of a helper that scrapes the admin port from the server's stdout: one in the admin tests and one in the free-disk-guard tests. The logic is not trivial. It polls for the "admin listening on" line, which can appear after Start returns, and then parses the port. Keeping two copies means a fix to one can miss the other, and the next test that needs the admin port would likely copy it a third time. The admin port should be available from the server process test fixture itself, as the queue port already is.

Right now the admin tests define a free function, AdminPort, that takes a ServerProcess. It reads Stdout(), and while no newline follows the "admin listening on " marker it sleeps 20 ms and reads again, for up to 100 tries. Then it finds the marker, returns 0 if there is none, and parses the digits after the last colon of the endpoint. The free-disk tests hold a copy of the same function. Every admin test in this file does the same two things: call it right after Start({"--admin", "127.0.0.1:0", ...}), then assert the result is nonzero.

The need is plain duplication of code that has a timing detail in it. The admin "listening on" line comes after the queue port's line, so it may not be there when Start returns. That is why the helper polls. If the wait budget or the parsing changes, both copies have to change together. Nothing in the current code enforces that.

The fixture already exposes Port(), which is read from the queue's "listening on" line. I'm making the admin port a const member, ServerProcess::AdminPort(), placed next to Port(). That puts both ports in the same place and lets it use Stdout() directly. Another option is a shared free function in a common test-utility header. That would also remove the copies, but the port is a property of the running server process, and ServerProcess already owns the output directory and the Stdout reader. A method reads naturally at the call sites as server.AdminPort().

I'm not caching the result the way port_ is cached in Start. Start doesn't know whether --admin was passed, and waiting there would slow down every test. So the method polls on demand. The header comment should say this: it waits up to 2 s (100 tries of 20 ms) and returns 0 when there is no admin line.

The body stays unchanged, so the edge cases stay unchanged too. When the marker is missing, out.find(marker) gives npos, and the newline search from npos also fails. The loop therefore spends its full budget and then returns 0. That 0 is what the callers' ASSERT_NE catches, with Stdout() printed for diagnosis in all but the health test. If the marker is there but its newline hasn't been written yet when the tries run out, end is npos. The substr then takes the rest of the output, and the port is still parsed from after the last colon. stoi would throw if the text after that colon weren't numeric, but that hasn't changed either. The method needs <thread> and <chrono> in the fixture's source file, which probably already has them or needs them added.

Beyond this file, the free-disk guard test drops its copy and calls server.AdminPort() as well. The seven admin tests here each switch their one call site. This is a pure refactor, so the existing tests are the check. Each one already asserts that the admin port is nonzero before using it, and that proves the method finds and parses the line after Start returns. No new test is needed. A quick search for any other private copy of the helper elsewhere in the blackbox tests would still be worthwhile.